Each plug-in has to write its own helpers that turn a failure into a current ostrid error carrying the plug-in's file and line. The patchloft helpers already have their own copies. Plug-ins should get a shared way to return such errors from the errors header, so the code is not duplicated and the argument order is consistent.

The errors header already offers SetCurrentErrorOfType, SetCurrentError and CreateUnexpectedError, and SetCurrentErrorOfType and CreateUnexpectedError take a SourceLocation. The patchloft helpers wrap these in MakeError(file, line, kind) and MakeUnexpectedError(file, line). They build SourceLocation{file, line, nullptr} and return the ErrorWord that a failed Result carries. Other plug-ins would have to copy the same wrappers. I will move them into the ostrid namespace as inline functions in the errors header, next to ErrorLocation. I am putting the kind first, giving MakeError(kind, file, line), so that the thing being reported comes before where it happened. Inline avoids adding a symbol the library would have to export.

The patchloft helper header then drops its declarations and its include of ostrid/errors.h. The helper .cpp includes ostrid/errors.h and calls ostrid::MakeError with the new argument order. Every call site there has to be reordered. Any other plug-in code that uses the old patchloft names still needs a look. A test should check two things. It should check that MakeError leaves the error of the given kind as the current error, with the file and line passed in. It should also check that MakeUnexpectedError produces the unexpected error at that location.